Restore currently treats stored paths loosely and replaces files without a safety net. A file whose name contains "%" comes back under a different name, because every %NAME% in a stored path is expanded. Restore also writes into /proc, /sys and /dev. New files and folders get whatever mode the umask allows. A file with different content is overwritten in place, with no copy kept. A row whose recorded size does not match its content is still written. The erase pass empties folders without checking what the current profile catalogue declares.

Restore should give files back under their own names and never write into the system's virtual file systems. What it creates should be private to the user. A file it replaces should keep its mode, and its previous version should go to the trash unless the content is identical or the user turns this off. Mismatched rows should fail and leave the existing file in place. The erase pass should only empty folders that the same-named profile declares, and it should log what it emptied or why it emptied nothing.

Today restoreTargetPath expands a stored path with EnvPath(storedPath).expanded. That expands a reference anywhere in the string, so "x%HOME%y" or "50%HOME%off.txt" becomes a different name. A stored path is data, not a template. I will expand only a leading folder reference, through a helper such as expandStoredPath. A path that starts with anything else stays relative and fails the existing "not absolute after expansion" check. This also changes the hostile-archive test. "%USERPROFILE%/%EVIL%/..." no longer means anything special, so I will define EVIL as an absolute folder and store "%EVIL%/escaped2.txt". That path has to stay relative and be refused. After joining with targetRoot, I will check the lexically normal target against the virtual file systems. A symlink in the home that points into /proc must be caught too, so the check probably has to resolve the nearest existing ancestor and not just compare names.

The writing code now sits inside the restore engine. refuseArchiveItself, createTemporaryBeside with mode 0666, and writeContentAndClose all live there. I will move them into their own file-restore unit, because the new steps belong together: compare with the current content, trash, rename, and size check. The temporary file and any folders restore creates should be 0600 and 0700 regardless of umask. When an existing file is replaced, the new file takes on the old file's mode. I still need to confirm how the rename path copies that mode.

Before the rename, I compare the existing content with the stored content. If they are identical, I leave the file alone, and its inode does not change. If they differ, the old file goes to the trash and a success line reads "Previous version moved to the trash: <path>". RestoreOptions gets a trashReplaced switch so users can turn this off.

The recorded size is now checked against the actual content. If the content is shorter, the failure names both byte counts. If it is longer, the failure names the recorded size. In both cases the existing file stays untouched and no ".stowbox-" temporary file is left behind. This breaks WorkerStopsBetweenSelectedItems, whose rows had no size, so I will set f->size to 1 there.

The erase pass now empties folders without regard to the current catalogue. I will pass the catalogue in through options.declaredPaths. Only folders that the same-named profile declares become candidates, and special folders stay protected. A profile missing from the catalogue gets a "No folders emptied for profile ...: the current profile catalogue does not declare it" line. ErasePass returns a result whose emptied field holds the paths, rather than a bare vector, so the existing assertions change to read .emptied. Restore logs "Moved the contents of <dir> to the trash" before "Restoring ...". The dry-run target-root test needs declaredPaths set as well.

The tests need to pin down several things. Names containing "%" must round-trip exactly, with nothing else created in the folder. "%PWD%/x" and "a%TMP%b" must be refused with the exact messages. Every virtual-fs path, including the one reached through the link, must be refused with "it lies in". New files and folders must have modes 0600 and 0700, and a 0755 script must keep its mode. The trash contents and the .trashinfo Path line need checks. Turning trashReplaced off must add nothing more to the trash. The exact messages for size mismatches need checks. A parameterised erase table should cover an ssh folder whose key must survive, two Firefox profiles where only the declared one is emptied, and an undeclared profile. The earlier round-trip test also switches to mode 0640 and checks that the previous version landed in the trash. I will also reorder the includes so they are sorted.